The handheld can fall into auto-sleep during video playback, because nothing tells the firmware that a session is running. The player also cannot read the battery level, the charger state or the Wi-Fi link, which it needs in order to warn when the battery is low and to show device status in the overlay header. These states should be readable under a configurable device root.

The paths namespace already lists device files such as the speaker mute control and the ALSA config files. Each has a fixed absolute path, and "/dev/input/event{n}" is built under the device root. I am adding four more. Three are sysfs nodes: the axp2202 battery capacity, the axp2202-usb online flag and the operstate of wlan0. The fourth is /tmp/stay_awake, the file the firmware and its launchers check before they auto-sleep. Keeping these as named constants next to the others means the status readers and the StayAwake guard in start_playback can resolve them under QZ_DEVICE_ROOT. That way the tests can point the reads at a temp directory.

The guard's rules still need work elsewhere. It writes "1" for the whole session and removes the flag at the end. It must not touch a flag that already existed, and it must not follow a symlink planted at that path. The tests should pin down several things: the flag exists only while a session runs, whatever way the session ends. A low battery at 9% on battery power produces a single warning and a position checkpoint. The overlay header draws the status reads.